Names from FTP listings and local disks can hold control bytes or bytes that are not UTF-8. When they go into the XML output unchanged, the document fails to parse. Every name should still reach the output and the result should always parse. Text that is already valid must stay as it is.

Today WriteAttribute and WriteText hand their strings straight to libxml's text writer. The writer escapes markup such as & and < but leaves control characters and malformed UTF-8 in place, so one hostile file name can spoil a whole listing. In the header I am declaring a check, IsXmlText, and a cleaner, ToXmlText, next to the other string helpers. I am putting them at the two writer entry points and not at each caller, because then every value that reaches XML passes through one place. ToXmlText changes each byte it cannot accept into U+FFFD rather than dropping it, so an edited name still shows something was there. When the string is already clean, it returns it untouched.

The check decodes UTF-8 itself. It refuses C0 controls other than tab, line feed and carriage return, lead bytes outside C2–F4, overlong forms, surrogates, U+FFFE, U+FFFF, anything above U+10FFFF, and a sequence cut short at the end. An embedded NUL has to fail as well. Tests should pin each of these cases, including that a truncated sequence becomes one replacement per byte. They should also cover an end-to-end listing that still parses.